When another program or game holds the ranking file, registering a name fails straight away, or it blocks the game. The name should instead be saved as soon as the file comes free. Meanwhile the player should see how long it has been waiting and, after a long wait, be able to give up. Results should not be lost because the file was briefly in use.

Today registerRankingName appends the name and calls m_ranking.registerResult right there. Besides RankSavedRow, the only thing kept in RankingState about it is the bool RankingSaved, and RankingWindow::registerName returns it synchronously to choose between "登録完了" and "保存できません". There is no notion of "the file is busy, try later". A registration can be saved or failed, nothing in between.

I'll replace RankingSaved with a Filing state: Idle, Waiting, Saved, NotSaved, GivenUp. Next to it I'll keep RankWaitSeconds and RankGiveUpOffered, so the window can show a running count and a give-up button that is enabled but never takes the focus. That way a stray Return cannot drop the result. When registerResult reports busy, the game pauses its clock, retries on a timer that runs while paused, and signals waiting. It signals done once the result is saved, refused, or given up.

I'd rather use a timed retry than a blocking lock, because the windows must keep answering. Filing must be reset to Idle in showRanking, so each new result can be registered once; a second registration is refused until then.

Tests should check that an unreadable file now yields NotSaved without a second message. They should also check that a registration made while another holder keeps the lock waits, and then keeps the other game's rows.